In the soak run, camera drops begin as soon as the warm-up ends. That is the same moment the memory baseline window opens, so reconnect churn ends up in the baseline and skews the growth figure. The drops should wait until the baseline has been taken, so that the baseline reflects steady streaming only.

Right now exec() arms the dropper timer at warmupSeconds() * 1000. reportMemory() takes its baseline as the median of the samples that come just after the warm-up, over a window of max(10 s, 5% of the run). When drops are enabled, the first drop and its reconnect land inside that window. The baseline then includes session teardown and rebuild, and the growth percentage is measured against a disturbed start. The fix is to start the drops at warm-up plus the baseline window.

The window length is currently computed inline in reportMemory(). I could copy that expression into exec(), but then the two copies could drift apart. Instead I'll move it into a baselineSeconds() helper and call it from both places, so the drop start always follows the window. The sum is a double and warmupSeconds() is an int, so I convert the milliseconds to int explicitly. The header comment on cameraDrops also needs to say the drops come after the baseline. A test should check that the first drop happens no earlier than warm-up plus the baseline window.